The progress-display command writes its JSON to standard output with its own inline write-and-flush check. That duplicates the file-local helper another part of the CLI already uses for the same job. It should share that one checked write path, so that a lost or failed write is detected and reported the same way in both places.

Right now writeBytes sits in the anonymous namespace of this source file, so only this translation unit can call it. It writes the bytes with fwrite and flushes. It reports false when either the write came up short or the flush failed, and leaves errno for the caller. showProgress in another file reimplements exactly that sequence inline for progressJson's output. A second copy can drift, for example by forgetting the flush or checking the results in a different order. Rather than writing another helper, I want to give this existing function external linkage. I move it out of the anonymous namespace and declare it in the header next to lostOutputMessage, with the doc comment moving to the declaration.

The behaviour stays the same: the flush still runs even when the write was short, and errno is whatever fwrite or fflush left behind. showProgress then calls writeBytes(stdout, ...) and keeps its existing error message and ExitStatus::Failed path. A test could point stdout at a full device, or otherwise make the write fail, and check that the failure message appears on stderr with that exit status.